Placing relevés into the composition table reaches straight into the table's fields. It bumps and lowers the relevé and species counts by hand, grows capacity through separate helpers, writes grid cells and cover codes directly, and sets the frequency row itself. Any of these can fall out of step with the others, and no single place sees each change for the undo history. Placing, including the path that takes back a relevé that cannot be placed whole, should change the table only through the table's own operations, with the same visible results as today.

Today appendReleve increments t.ReleveCount, calls placeReleve, and decrements the count again if placing fails. placeReleve calls AddCol when j exceeds ReleveCapacity. It takes a Grid reference to t.VegTable and writes header cells, the rule on the FreqRow row and species cells through it. It assigns t.FreqRow and writes codes with t.TableArray.set. For a new species it computes SpeciesCount + 1 and calls AddRow if that passes PlantCapacity. It then writes the name into the name column and only later raises SpeciesCount to i. If AddRow fails, unplace saves the slot and serial cells, clears the column, writes both cells back, clears the relevé's codes, blanks the name cells of the appended species and resets SpeciesCount.

The trouble is that every one of these is a separate edit of a shared field, and each caller has to keep the counts, capacities, grid, cover array and row and column arrays in step by hand. The table is becoming one object that owns those fields and records each change for the history where it is made. This file still works around that, so I move it onto the table's operations. Reads go through grid(), speciesCount(), releveCapacity() and freqRow(). Writes go through setCell, setCodes, clearReleveCodes, reserveReleveCodes, setFreqRow, growReleves, appendReleveColumn, dropLastReleveColumn, appendSpeciesRow and dropSpeciesRowsAfter. The include of the old capacity helpers goes. DeferredCells::flush hands its batch to the table's setCells rather than to the grid, so batched writes also pass through the one place.

I could keep the Grid reference and only swap the count and capacity edits. That would leave cell writes outside the table and defeat the point. Instead, appendSpeciesRow takes the name and does the count, the capacity and the name cell in one step. Afterwards I read i back from speciesCount(), which drops the trailing "if i > SpeciesCount" bump. appendReleveColumn now returns whether it succeeded, so appendReleve bails out before placing if it fails. On a later failure it calls dropLastReleveColumn instead of decrementing. placeReleve still checks j against releveCapacity() and grows through growReleves, so appendReleveColumn probably only moves the count; I need to confirm that.

unplace gets simpler. The table's clearCol clears every cell but the slot, so I no longer save and restore the slot cell. I still keep the serial cell, since clearing does take it. dropSpeciesRowsAfter(speciesBefore) blanks the appended names and restores the count, so unplace no longer needs the layout. The order matters in one respect. A new species is counted the moment its row is appended, not after its codes are set. So if a later append fails, every row appended for this relevé is already counted, and dropSpeciesRowsAfter takes them all back. The deferred cells are still flushed before unplace, so no pending writes land in a column that was just cleared.

indexUnder now reads names via grid().cell and speciesCount(). The behaviour is unchanged, as it only reads. The index refresh when FreqRow moves stays as it is, comparing against freqRow() after setFreqRow. Elsewhere the column insert and delete commands and the test fixtures move to the same operations. The fixtures build tables with reset and place columns with appendReleveColumn, setCodes and setCell.

Tests should pin down three things. First, a relevé whose species run past a capacity that cannot grow is taken back whole. That means the relevé and species counts return to their earlier values, the appended names are blank, the column's codes are cleared, and its slot and serial cells keep what growth gave them. Second, a failing appendReleve leaves the relevé count as it was. Third, cells written through DeferredCells appear in the grid after flush, and a relevé placed across a FreqRow shift still lands its species in the right rows.